Reading a large blob checks its page count and every page number in its page list against the file's page count. On a disk database each of those checks asks the file for its size, so a blob with many pages triggers many size queries. The checks should settle from what is already known in memory whenever possible, while still accepting pages that exist only because the file has grown since the header was read.

In `CheckLayout`, `DataPageCount` is compared with `FPageManager.GetPageCount()`. In `ReadPageList`, every `Listed` page number gets the same comparison. On the disk manager, `GetPageCount` returns the larger of the header's `TotalPageCount` and a count worked out from `FileSize()`. That means one file-size query per listed page, and almost every one is wasted, because nearly all valid page numbers fall below the header's count anyway.

I don't want to drop the size query or rely on the header alone. That would reject pages that another process's growth has legitimately added. So I'm putting the question itself on the page manager: is this number below the page count. The base version keeps the old meaning, `PageNo < GetPageCount()`. The disk manager answers from `TotalPageCount` first, and only when that does not settle it, or when the count is negative, does it fall back to `GetPageCount`. The result must match the old comparison exactly, so both checks here switch to it, and so does the bounds check in `FetchBlobPage`. The test should grow the file past the header's count and confirm that `IsBelowPageCount` agrees with `PageNo < GetPageCount()` on both sides of each boundary, including page 0.